Most of the grid's popup-menu operations are only placeholders. This covers copying the grid or the table to the clipboard, duplicating lines by position or by field name, pasting lines back, copying field names, deleting records and dragging a field's value over a selection. Choosing one from the menu or pressing its shortcut only reports a request, and nothing happens. These operations should actually do their work. The copy shortcuts in particular should put the grid or table contents on the clipboard. Only the search and calculation dialogs should stay unfinished.

Today every table-tool operation, such as CopyGridToClipBoard, CopyDataSetToClipBoard, the CopiarLinea…Duplicar family, PegarLineasDuplicar, PegarLineasPorNombreCampo, the BorrarRegistro variants and ArrastrarValorCampoSel, is stamped out by KVO_GRID_NOT_YET. That macro only emits operationRequested with the method's name. Only BuscarEnCampoSel and Calculos need dialogs, so they keep the macro, and I reword the comment above it to say it now covers just the two dialog operations. The other seventeen go and get real bodies elsewhere in the class. I keep the macro for those two rather than inlining stubs, so the remaining placeholders stay uniform.

The real implementations have to keep the menu wiring intact, with each caption and shortcut still calling its own variant. The grid copy and the table copy also have to differ observably. The grid copy writes only the visible columns. The table copy writes every field, hidden ones included. The first line of the clipboard text is a header row separated from the rest by CRLF, and it probably quotes field names.

The existing test that checks captions by their emitted operation name can no longer work, because these operations stop emitting, so it goes. The shortcut test should hide a field, DOBLE, and seed the clipboard with a sentinel. After each key it should tell the two copies apart by whether the header line ends with the quoted hidden field, and fall back to the signal for the dialog operations and to menu visibility for the rest. The modifier-exactness cases then still pin down which key does what. Paste and delete need their own tests, probably against the fixture's dataset, and the rest of the test file still needs a look for anything else that relied on the old signal.